Many widgets in the copying-practice code still carry opaque numbered names such as Memo1, Memo2, Memo3, Memo8, Edit2, TrackBar4 and BitBtn1–BitBtn8. Nothing in those names says what the widget does, so anyone reading the start, playback and button-enabling logic has to look up every member to follow it. The wanted outcome is for these controls to be named after their roles throughout: the answer field, the practice text field, the cover over that text, the word display, the character-set field, the replay speed slider and each playback button. Behaviour must not change.

The listening-practice flow is wired to members of PracticeControls, PlaybackControls and the character-set controls, and those members have numbered names. A few examples show the problem. Memo8 gets focus after pause and stop, is cleared when it holds more than four characters, and is filled by prepareTextField, so it is the answer field. Memo2 holds the generated or imported practice text. Memo3 is shown and raised at start and hidden in abandonStart, so it is a cover over the text. Memo1 receives the words from onWordsShown. The reader can only work these roles out by tracing the code. The same holds for BitBtn6/7/8 (play, pause, stop), BitBtn1/2 (step forward and back), BitBtn3 (replay on the keying tab), Edit2 (the character set) and TrackBar4 (the replay speed factor).

The fix I want is a pure rename at the member level, done everywhere at once. One alternative is to leave the names alone and add comments or local aliases in this file. That would only move the lookup problem somewhere else, and the old names would still reach the other places that use these controls. So I rename the members themselves: answerField, textField, textCover, wordDisplay, characterSetField, replaySpeedSlider, playButton, pauseButton, stopButton, wordForwardButton, wordBackButton and replayButton. I leave alone controls that already have readable German names, such as CheckBoxZeichenAnzeigen and ButtonKochHoch2, so the scope stays limited to the opaque numbered ones.

Because these are struct members, the same change has to reach every place that builds or uses them. That includes the tab-entry widget list, MainWindow's construction of AnswerPractice, TextFileMenu and KochModeFlow, the help-context calls, and createPracticeFlows. The keying side needs renaming in the same pass: Memo4 becomes keyingTemplate, Memo5 becomes decoderText, Edit11/UpDown9 become the keyer speed field and up-down, Edit7/UpDown5 become the decoder speed ones, and BitBtn4/5 become replayStopButton and replayPauseButton. Related numbered names go too, such as exam_->Button1 to examStartButton, GroupBox7 to examStartGroup and ComboBox3 to fontSizeBox, so that no half-renamed reference is left behind.

Some places need care. Wherever widgets get an object name through named(...), the string should match the new member name. fontSizeBox already follows that pattern, and I should check the other control structs and any saved layout or lookup by object name that might still expect the old strings. Lines that get longer after the rename, such as the duration ternary in prepareStartedPractice and the characterSetField connect, need reformatting only. Their logic stays exactly as it is: the slider is still set to 10 and its value is still passed to scaledDurationText.

I also want to be sure that no condition shifts in the rename. The resuming check in the pause handler, the `size() > 4` clear, the keyboard-Morse gating in applyButtons, and the kKeyingTab condition on the slider in onControlsLocked must all keep reading the same operands they read before.

On testing, the compiler catches any reference I miss. Beyond that, existing tests that drive the flow should still pass unchanged in behaviour. After start, the text cover is visible and the answer field is empty. After a Textfeld start imported on the keying tab, replayButton is enabled and focused; otherwise playButton is enabled and focused. applyButtons enables exactly the same buttons as before for every combination of button state and keyboard Morse. Where tests find widgets by object name, they should be updated to the new names.